When a test waits for a modal dialog that never opens, nothing fails it in time: the failure lands after the test has finished, against a later test, or not at all. Such a test should fail itself, and its printed result should show that.

Right now the options-dialog tests have their own whenModal. It polls activeModalWidget every 10 ms, up to 201 tries, and calls ADD_FAILURE only when the tries run out. By then the test has long returned, so the failure is charged to whichever test is running, or lost when the program exits. The shell and task-editor tests use QTimer::singleShot(0) instead, which does not check that the right dialog opened. I'm moving whenModal into a shared app/modal_helpers.h under dw::test, so all three suites use one helper.

The helper probably has to track the waits that are still pending. Then failUnopenedModals can fail those and clear them when a test ends. A TearDown in each fixture would also work, but every fixture would have to remember it. A gtest listener in the test main covers every test at once. Gtest delivers end events to listeners last to first, so appending the listener after InitGoogleTest runs the check before the result printer, and the printed result counts the failure. Tests should confirm two things: a wait whose dialog never opens fails its own test, and a wait that is met leaves nothing behind for the next test.